The audit dialog has no test coverage under a locale that writes numbers with a decimal comma, such as German. A fractional document number like 4003.5 is handed on with the locale's separator ("4003,5"). Nothing checks that such a document is still audited: that the success message appears, that the function call carries that text, and that the working date lands on the record. Some existing dialog tests also assume a fixed date layout in the picker, so they may go wrong when the locale orders the date differently. The suite should pass under comma and point locales alike.

The dialog tests step the day in the date picker with the helper stepDays. Today it presses End to reach a section and then uses Up and Down. That only lands on the day when the day comes last in the display format, which holds for a year-month-day layout but not for a German day-month-year one. Under such a locale End reaches the year, and the arrow keys would change years instead of days. I will set the current section to QDateTimeEdit::DaySection directly. That finds the day wherever the locale puts it, so I prefer it to guessing key sequences for each layout.

The real gap is fractional document numbers under a decimal comma. The dialog writes the number with the locale's separator, so the function receives "4003,5". The other suites that change alongside this one now have the function accept either separator, and the withdrawal command gets a matching test. I will add a dialog test that returns early unless UnderADecimalComma() holds; that helper probably comes from the locale-rerun support header I include. The test inserts a row with DHAO00 4003.5 and reopens qry_xstgjfp1 so the row is visible. It then selects the document, clicks OK and pins down three things: exactly one box with kAudited, exactly one function call whose dh is "4003,5", and YWRQ00 on that row set to 2024-03-05 08:30 within a millisecond.

The SQL literals in the test stay written with a point. SQL numbers take a point whatever the locale, so only the text the dialog passes on should carry the comma. The early return means the test adds no checks when the suite runs under a point locale; it only counts when the rerun uses a comma locale.